The engine class is too big. It keeps the broker agents' state directly in its own body: the agent map, role pointers, token-retry bookkeeping, login credentials and the replacing/logout/market-switch flags. It also does this for the accounts and their status notes, the price simulation's many fields, and the chart-pass flags and counter. Any change to one of these areas means editing the engine header and reasoning about unrelated members. I want each of these areas to own its own state, with the engine's public surface left unchanged so that callers keep working.

Right now CPelomarEngine holds, next to each other, m_agents, m_tokenRetries with m_tokenRetryLock, m_roles, m_instanceCounts, the m_login* strings, m_autoLoginOn, and the atomics m_agentsReplacing, m_logoutRunning and m_marketSwitching. These all describe the broker sessions. The accounts are a bare GroupInfoMap with a separate m_accountStatus map. The simulation has about ten members: busy, in-run, progress, position, count, the file and its lock, the run id, the wake event and the undo record. The mode lives apart from them in m_simulationRunning. The chart pass is m_chartPass, m_chartPassArmed, m_chartPassResult and m_chartRequests. Because each area's invariants sit inside the engine, any member function can touch them.

I plan to give each area its own small class with its own header. CAgentSessions takes the agents, roles, retries, credentials and flags, and AgentRoles_s moves with it. CAccountBook takes the map and the status notes. CSimulationState takes the simulation fields. CChartPass takes the chart state and result, and probably the armed flag and the request counter too. The engine then holds one member of each type. I could instead just regroup the fields into plain structs inside the engine. That would leave the locking and key-making logic in engine .cpp files, though, and the aim is for each part to guard its own state.

I don't want callers to notice any of this. Accessors such as Agents(), FindAgent, MakeAgentKey, FindAccount, Accounts(), AgentRoles(), InstanceCounts(), SimulationMode/Busy/Progress and ChartRequestCount become inline forwards to the new members. TokenRetryDelayMs and the kTokenRetry constants forward to CAgentSessions. The kChartPass constants take their values from CChartPass. The out-of-line MakeAgentKey, FindAgent and FindAccount definitions go, and so does ClearTokenRetries. FreeStockData then clears through m_accounts.Clear() and m_sessions.FreeAll() and resets the roles. The simulation undo is reached through m_simulation.Undo().

The awkward part is the public atomics that other code reads directly: m_chartPass, m_chartPassResult and m_simulationRunning. Renaming every reader is more churn than I want, so these stay as reference members bound to the inner objects' atomics. Reference members are initialized in declaration order. So m_charts must be declared before m_chartPass and m_chartPassResult, and m_simulation before m_simulationRunning. That is why those two members sit privately in the middle of the public block, and each placement gets a comment. Reference members also make the engine non-assignable. That should be fine, since it already holds mutexes, threads and unique_ptrs.

Every .cpp that touched the removed members needs a look: the login, logout, market-switch and renewal code, Accounts.cpp, PriceSimulation.cpp and HeldCharts.cpp. Each one has to move to the accessors of the new parts. The token-retry code must keep the rule of never holding the retry lock across a request now that the lock lives in CAgentSessions. MarketSwitchRunning, LogoutRunning and AgentsReplacing must read the same flags their setters write. Whatever took m_chartPassArmed has to be routed through CChartPass, probably along with the logout clearing it together with the chart pass.

Tests should pin down the behaviour that must not shift. MakeAgentKey must still give marketKind << 16 | brokerId << 8 | instance. FindAccount must return null for a null or empty number. FindAgent must return null for a missing key. The retry delay must start at 5 s, double with each failure and stop at 5 minutes. After FreeStockData the agents, accounts, retries and roles must all be empty. SimulationBusy must stay true while either busy or in-run is set. A write through m_simulationRunning or m_chartPass must show in SimulationMode() and the chart state, which proves the aliases are bound to the right objects.